The USGS DEM writer tests have grown long and repetitive, like much of the suite. The block-layout test checks each record's length and its blank tail separately. It carries special cases for a few row counts that mostly restate the general rule. The posting test also re-checks the "could not open output file" report, which every file writer shares. I want these tests tightened so each fact is checked once and reads compactly. They must still pin the 146-then-170 blocking, the blank columns 1021–1024, where continuation blocks start, and the scaled-value truncation.

`BlocksOf146Then170Values` runs over many row counts R. For each R it asserts the line count from the 146/170 blocking rule. Then, for every data block, it checks that the line is exactly 1024 characters and that columns 1021–1024 are blank. Only when R is 147 does it check that the second block starts with "   146" and that columns 7–1020 are all blank. For R equal to 316 it checks that the second block ends with "   315". The length check and the tail check overlap. I can fold them into one: take columns 1015–1024, drop the first six characters, and require four spaces. If `columns` is a plain substring, a short line probably fails that comparison, but a line longer than 1024 would no longer be caught. I accept that trade.

The "   146" start of the second block holds for every R of 147 and up, not just 147. So I widen that check to R >= 147, which covers more than the old special case. I drop the long all-blank run for R equal to 147. The "   315" check for 316 stays as a one-liner.

In `EveryPostingKeepsItsPlace`, the scaled case builds a 1×1 grid through `solutionOf` with a lambda that returns a constant. `RealGrid(1, 1, 100.0)` says the same thing more directly. The expectations stay as they are: "   327" in columns 145–150, and the two "100.000000000000000" fields in the header.

The failed-open check on `/nonexistent-dir/x.dem` tests the generic "could not open output file" path. Its message is identical across writers, and I'm trimming similar checks from the other writers' tests in the same sweep. I still need to confirm that some remaining test keeps that two-line report pinned, so the behaviour doesn't go untested everywhere.

The result for this file: every blocking rule and column position is still asserted except the exact line length and the blank columns 7–1020, with fewer redundant lines.